MP4/M4A tags can be read but not written. Converting into M4A (AAC or ALAC) therefore cannot carry the source's text fields or cover art into the output. We need M4A tag writing, including cover pictures. Pictures that MP4 cannot hold should be reported as dropped rather than silently lost.

Today the picture header declares a ReadPictures for the MP4 tag only. It notes that MP4's "covr" items and ASF's WM/Picture are read only. M4A is becoming an output target with an MP4 tag form, so its writer needs a counterpart that replaces the tag's "covr" items from our TagPicture list. It should follow the pattern of the APE overload, which returns the names of the pictures it could not keep.

"covr" stores only JPEG, PNG, GIF or BMP data and has no picture type or description. I will sniff each picture's bytes rather than trust a declared MIME type. Anything outside those four formats goes into the dropped list, labelled by its type. I always remove the old "covr" and only set it again when something survives, so an empty list clears the covers. The header comments should split accordingly, leaving ASF as the only read-only form. A test should check that a PNG round-trips and that a TIFF-like blob is reported as dropped.